The depth tests only show that a single reduction configuration survives very deep terms. Every strategy the engine offers, with and without η where the strategy allows it, has to survive the same depths. That means no stack overflow and no leaked nodes when it enumerates the next redexes or steps through terms nested as deep as the suite's depth constant. The cases to cover are a deep Church numeral, a long application spine with one redex at the bottom, and long chains of nested β- and η-redexes.

The depth suite currently builds terms as deep as Hondo and checks that reading, printing and reducing them do not blow the stack. It has a chain-of-redexes test that works with a shorter length. Strategies get selected through TMotor::FijaModo with a strategy and an η flag, and the suite exercises none of that choice. A strategy that walks its redexes recursively could overflow on a deep term and nothing would catch it.

I want one test that loops over Estrategias and over both η settings, skipping η when AdmiteEta says the strategy does not take it. I'll run each pair on four shapes. The first is a Church-style body of Hondo nested applications with no redex. The second is a spine of Hondo applications whose only redex sits at the bottom. The third is a chain of identity redexes nested in the argument position, at Hondo/4 deep. The fourth is a chain of η-abstractions nested in the function part, at Hondo/10 deep, since long generated names are slow to read, and chains are kept shorter as CadenaDeRedexes already does. For each pair I copy the term, call Proximos once, and then reduce in steps until nothing changes or a thousand steps have passed, so the test stays fast.

The test should pin down three things. The result must pass EsValido, and the failure message should name the strategy through ClaveEstrategia. Each copy gets freed, and the original gets freed after its pairs are done. Finally NodosVivos must be back at its starting value at the end, which catches leaks from both the proximos list and the reductions. Probably the Proximos results need a look to make sure their ownership doesn't leak.